Today the station can only send its alarm stream to syslog collectors. Sites that monitor with Prometheus have no way to get the station's alarms into Alertmanager. They also cannot scrape the station's own health. Operators want two things on the command line. The first is to name one or more Alertmanager URLs, including every member of a cluster, so that each alarm start and end logged also goes there, with optional credentials read from a file. The second is to name an address where the station serves Prometheus metrics. If any of these values is malformed, the station should refuse to start with a clear message, just as it does for bad syslog URLs.

The command-line parser currently knows --start, --syslog, --status, --help and --version. For --syslog it parses each URL into a SyslogTarget, appends it to m_syslogTargets, and refuses bad input. The rest of the program reads the parsed values through accessors. I need three more options. --alertmanager takes a url and can repeat, once per cluster member. --alertmanager-credentials takes a file holding one line, either "Bearer TOKEN" or "Basic USER:PASSWORD". --metrics takes an address that is HOST:PORT with HOST a local IPv4 address, or PORT alone for loopback.

I won't parse the URLs, the credential file or the listen address inside the command line. That parsing belongs to the types that use the results. AlertmanagerTarget::Parse handles the URL, AlertmanagerTarget::ReadCredentials handles the file, and MetricsServer::ParseListenAddress handles the address. The parser only calls them and stores the results in m_alertmanagerTargets, m_metricsAddress and m_metricsPort. The header comment should say that port 0 means --metrics was not given.

Credentials come first, so that every Alertmanager target gets the same authorization header. If --alertmanager-credentials names a file that cannot be read, the station refuses even when no --alertmanager is given. That is acceptable, since it points to a misconfiguration. A URL that carries credentials in it is refused, and the message says so, so that secrets stay out of argv. The number of refusal paths keeps growing. I'll add a private Refuse helper that prints to stderr, sets exit code 2 and returns false. The new paths use it, and the older ones can probably move over to it too.

Other parts have to follow. MainWindow needs SetAlertmanagerTargets and StartMetrics. The metrics server must be destroyed before the managers it reads. main has to pass the parsed values through. The benchmark will exercise the Alertmanager and /metrics paths. Tests should check these cases: repeated --alertmanager gives that many targets, all carrying the same authorization. A URL with userinfo, or one that is not http or https, is refused with exit code 2. An unreadable credentials file is refused. --metrics accepts a bare port (loopback) and HOST:PORT, and rejects a non-local host. When --metrics is absent, MetricsPort is 0.